When the settings dialog opens with an older language file that has no Options_ sections, its controls silently keep their internal names, such as "Check 60". Nothing records why. A debug-log entry should note this case so that a support trace explains the untranslated captions.

SettingsDialogModel::load reads the language flags and the table checks 257 and 254, then walks kLayout to fill each ControlView. When the language pointer is null, or the language file lacks the dialog's sections, the captions fall back to the control names. This fallback is intended and should stay. The problem is only that it happens silently. I want a checkpoint just before the layout loop, so I include base/debug_log.h and call core::debugCheckpoint when lng is null or lacks "Options_Check". Checking that one section is a probe rather than a test of every Options_ section. An older file probably lacks all of them together, but that still deserves a look. I only log here and do not warn the user, because the fallback names are usable.

The caption logic itself does not change. A test should still pin down that loading with nullptr leaves Check 60 captioned "Check 60" and that the speech-style options 203 and 208 stay hidden. The checkpoint runs on every load in this case. That is acceptable for a trace and needs no deduplication.